Reading the booking file currently follows any path. It should refuse a path that leads through a link belonging to another user, or that does not end at an ordinary file. The refusal notice should name the reason in German instead of showing an opaque error code.

Right now TextInput::open opens the descriptor and does its own checks on it, closing the descriptor and returning false when one fails. The same function then allocates the read buffer and sets up the rest of the state. The shared helper openOwnedFile from platform/owned_path.h already does the path checks and reports its refusals through an error pointer. So I want a second entry point, openOwned, that first calls close(), then resets errorCode_, then passes &errorCode_ to openOwnedFile. I am keeping open as it is rather than adding a flag to it, so its existing callers keep working unchanged. The buffer setup moves into take(fd), and both entry points hand their descriptor to it.

One thing needs a look. Take's allocation failure sets ENOMEM, and I must confirm the descriptor is still released on that path. Whatever code reads the booking file also has to switch to openOwned. The notice for an unreadable booking file must turn kForeignLink and kNotRegularFile into readable text and fall back to strerror for everything else. Tests should check three things: a normal file reads the same through openOwned as through open; a directory is refused with kNotRegularFile; and that code comes out in the notice as the German text.